Computing response spectra over a long list of periods is slower than it should be, and the slowness is in the oscillator recursion and in how the finer-sampled record is kept. Today each component of the resampled record lives in its own vector, and every period's pass reads the three series separately. The recursion also waits on a full step's products for every sample. I want the three-component response to run faster. It must give bit-identical displacements and peaks to the single-component recursion, and it must read a k-times-finer record at any power-of-two stride.

Right now `OscillatorStep` holds one set of step coefficients (uu_, uv_, ua0_, ua1_ and the v counterparts). `pair_and_peak` runs three scalar recursions side by side over three separate spans at a given stride. It writes the ns and ew displacements to two output spans and returns only the vertical peak. The spectra code builds a `Resampled` object that owns three vectors from `band_limited_resample`, one per component, each k·(n−1)+1 samples long. It hands out a span and a stride for each component. So every sample step gathers from three distant arrays, and every step's update of (u, u') depends on the previous one through a multiply-then-add chain.

I plan two changes. First, the data gets a layout of one 32-byte-aligned struct per instant holding ns, ew, ud and a padding lane, so one vector load covers all three components. I'm not storing the fine record as one flat interpolation. I'm storing it as k delayed rows of n samples: row j holds fine samples k·i + j, and row 0 is the record itself. Each row is what one phase of the resample produces naturally, and a stride of k reads only row 0. The whole record is described by a small view with rows, n and k, and it has k·(n−1)+1 samples. Second, the recursion takes two steps at a time using precomputed two-step coefficients. Those are the one-step matrix composed with itself, with a forcing term over three samples. Each pair of samples then waits on one product and two sums instead of two of each. Both coefficient sets live in a nested `Coefficients` struct so the implementation and any other form share them. The new `triaxial` call returns all three peaks as a `PerComponent<double>` and writes `HorizontalPoint`s, which the RotD code reads directly.

Bit-exactness is the hard constraint. The header comment says every form runs the same sums in the same order and gives the same bits. So the scalar `displacements` and `peak_displacement` must also switch to the paired scheme, or they would stop agreeing with the vector path. I also need to handle an odd count of samples after the pairs, which takes one final single step. I need an empty record, and a stride that lands only on row 0.

The callers change too. `response_spectra` takes an `FftPlan` instead of nf, allocates the fine rows and horizontal points from an arena, and gets a `FineRecord` back from `band_limited_resample`. That resampler needs rewriting to fill the delayed rows, and `Resampled` goes away. The test should build a record with k = 1 and k = 2 and put garbage in the delayed row, which stride 2 must never read. It should then check each horizontal point exactly against the single-component recursion, for forward and reversed input, and check that the ns and ud peaks equal the scalar peak.